Each of our nanobind extension modules repeats the same boilerplate. Each keeps a raw module handle plus a helper that looks attributes up on it. Each class holding Python objects also writes its own tp_traverse/tp_clear pair and slot table. The copies have already drifted: the streaming sharded core checks inst_ready in clear, and the vector store does not. The streaming sharded index module should drop its private copies and use the shared project helpers, so that module-global lookup and cyclic GC behave the same way in every extension. Behaviour seen from Python should stay the same.

Today the streaming module stores `g_module` as a bare `nb::handle` and defines `G(const char*)` to fetch attributes from it. `StreamingCore` then gets cyclic GC support from a `STREAMING_FIELDS` macro. That macro expands to a brace list of nine `nb::object` pointers. `streaming_traverse` and `streaming_clear` loop over that list, and `streaming_slots` is passed to `nb::class_` through `nb::type_slots`. Traverse visits the type and returns early if the instance is not ready. Clear returns early if not ready, and otherwise resets each field to `None`.

Other modules in the project carry near-identical copies of this code. The vector module's `store_clear` skips the `inst_ready` check, which shows how the copies drift. So I'm moving every module onto a shared `korvex::ModuleGlobals` from globals.hpp and a `korvex::gc_slots<T>` template from gc.hpp. The template relies on the type exposing `gc_fields()`. I'm keeping that interface as a member function that returns a `std::array` of field pointers, not a macro. That way the field list sits next to the struct definition, is type-checked, and works with range-for in the shared traverse/clear. I'm not going for reflection or a registration table, because a plain array of pointers is the smallest thing that every core struct can give.

In this file, `G` becomes a `korvex::ModuleGlobals` object, and `G.bind(m)` in `NB_MODULE` replaces the assignment to `g_module`. Existing calls written as `G("name")` should keep working, provided `ModuleGlobals` is callable with a name. I need to confirm that in globals.hpp. Per the header comment, tests rebind module attributes and expect the new bindings to be picked up, so lookups must still happen at call time and not be cached. I'll check that too. `StreamingCore` gains `gc_fields()` listing the same nine fields in the same order: shards, shard_sizes, cumulative_offsets, boundaries, fit_values, all_bytes, lock, text_index_cls and vector_index_cls. It also needs `<array>`. The class registration switches to `nb::type_slots(korvex::gc_slots<StreamingCore>)`, and the old traverse, clear, slot table and macro go away.

For edge cases, the shared clear has to keep the `inst_ready` guard. An instance that failed in `streaming_init`, or was never constructed, must not have its fields touched. Traverse must still visit `Py_TYPE(self)`, because heap types need that. Since `lock` is one of the GC fields, clearing it to `None` during cycle collection is the same as before. `snapshot()` takes `lock` under `LockGuard`, and after a clear it would see `None`. That is unchanged, but I should keep it in mind.

For tests, I want a reference cycle through a `_StreamingCore` attribute, for example a shard list that contains the core itself. It should be collected by `gc.collect()`, with a weakref confirming the core is gone. I also want `gc.get_referents` on a live core to report all nine fields. Another test should patch a module global and check that the new value is seen. Finally, constructing with bad arguments should not crash at collection time.